A selectable label that wraps its text is slow inside layouts. A layout asks a wrapped label its height for a width many times while a page lays out, and the selectable label builds a full text layout for every one of those questions. Right now one caller, the stat header in the source chart panel, works around this with a private subclass that remembers a few answers. Every wrapped selectable label should answer height-for-width cheaply, with the same heights a plain QLabel gives for the same text, margins, minimum size and font. The header's own workaround should then go away.

SelectableText already keeps a laid-out copy of its text in lines_, built by lines() for the current text, draw flags and line width. That covers drawing and the size hints, but heightForWidth falls through to QLabel's version. That version probably lays the text out again on every call. The only cache is a subclass, HeaderText, in the chart panel. It keys only on the text, so a change of margin, minimum size or font would give it stale answers. It also helps only the one header that uses it.

The fix belongs in SelectableText itself. I want to reuse the exact layout code that lines() uses, so the height I report matches the lines I draw. I'll split the body of lines() into a const layOut(Lines&) helper. It reads text, flags and lineWidth from the Lines it is given, not from locals, so it can fill either lines_ or a throwaway Lines. setCacheEnabled stays in lines() only, because the throwaway copies are never drawn. I don't want heightForWidth to swap out lines_ for other widths. The layout asks about many widths, and that would throw away the layout used for painting each time.

heightForWidth must give what QLabel gives for a plain wrapped text. That means: lay out in width less twice margin() less the left and right contents margins, clamped at zero. Then take the height in whole pixels plus twice margin() plus the top and bottom contents margins, and finally at least minimumHeight(). I also take max(width, minimumWidth()) first. For cases I'm not sure I can match, I defer to QLabel: a negative width, no word wrap, empty text, tabs, a frame, or an indent. Tabs change the shaping, and frames and indent change the contents rect in ways I'd rather not copy.

The answers go in a small vector of (width, height) pairs that holds at most four and drops the oldest, as HeaderText did. The key is wider: text, contentsMargins, margin, minimumSize and drawFlags, compared with a defaulted operator== on a small struct. When the key differs, the list is cleared. The font and the layout direction are not in the key. So changeEvent must clear heights_ next to lines_.reset() on font, style and layout-direction changes. Both members are mutable, since heightForWidth is const. The header needs utility and vector.

With that in place, HeaderText goes, and statHeader builds a plain SelectableText. The remaining helpers in that file and its includes should be checked for anything that only HeaderText used.

The test should compare a wrapped SelectableText with a plain-text, word-wrapped QLabel that has the same font, across widths. These include 0, 1, and neighbours like 80/81 and 150/151. The list repeats a width at the end, though by then four newer widths have pushed it out of the four-entry cache. It should check that hasHeightForWidth holds. Then it should change, one after another, the text (including a newline), the margin, the minimum size and the font, and compare again after each. That proves each of those changes clears the cache.